Report templates print a 64-bit integer field through floating point, so an id of 16 digits or more comes out rounded. A big id such as 1234567890123456789 should print whole. Decimal fields such as Firebird's scaled numbers should still take the number format. A string function followed by stray text, like "str_upper(A.NAME) :<5", should report a calculation error, not be quietly accepted.

In FieldValueByType the numeric case groups ftLargeint, ftLongWord, ftShortint, ftByte and ftExtended with the float kinds, and formats them all through F->AsFloat(), either with FloatToStr or with FormatFloat and the picked pattern. A double cannot hold every 64-bit value, so large ids lose their last digits. I don't want a special integer branch inside the float case. I'll narrow that case, taking out ftLargeint, ftLongWord, ftShortint, ftByte and ftExtended but keeping ftFMTBcd and ftSingle because Firebird delivers scaled numbers and FLOAT that way. The rest then probably fall to the field's own text, which still needs a check. A side effect is that those integer kinds no longer take DefaultNumericFormat. A comment should say why ftLargeint is left out, so nobody adds it back.

In ProcStrFunction the tail after the bracket is checked only after trimming. Whitespace after the call is accepted, and probably the tag's remaining text ends up as nothing but spaces here too, so "str_upper(A.NAME) :<5" slips through. Rejecting any non-empty tail makes it an error. Tests should pin that case as "Calculation error in function". They should also check that an ftLargeint of 1234567890123456789 prints exactly, and that an ftFMTBcd of 12.5 with format "0.00" prints as 12,50.